The flash update window's file dialog remembers nothing between runs. It always opens at the current firmware path, or at nothing the first time, and forgets which firmware files were used. It should remember recent firmware files and their folder across runs, as the configuration window's dialogs are meant to, so the user doesn't have to browse again each time.

Today UpdateWindow::chooseFile builds a request with startPath set to path_ and hands it straight to host_.chooseOpenFile. Nothing outlives the run except what the host does itself. The application is gaining a settings store, and a Remembered object keeps per-kind recent files and a folder behind the window::FileHistory interface. So the window needs a way to take a history. I'm giving UpdateWindow a useFileHistory setter that stores a non-owning pointer, defaulting to null, the same as ConfigWindow gets. I don't want another constructor parameter: makeChildLogic can wire it after construction, and a window with no history keeps working. The history object must outlive the window.

Then chooseFile goes through window::chooseFile with history_ so the request is prepared from the remembered files. onFileChosen calls used() only when the load succeeds, so a broken file never becomes recent. Tests should pin three things: with a null history the dialog behaves as before; a successful load records the path through used(); a failed load records nothing.